When CSV export fails, the message only says that output file X cannot be created, or cannot be written. It gives no reason, and its wording does not match the message the binary dataset save shows when it fails. Users cannot tell whether the folder is missing, the file is open in another program, or the disk is full. Every CSV export failure should give the file and then a short cause, worded the same way as the dataset-save error, so users can fix the problem.

Today the CSV writer builds its failure text from two helpers. `createError` is used when `Output`'s constructor cannot open the `QSaveFile`. `writeError` is used for four different failures: a short write in `Output::write`, a failed `flush()` after each file's rows, the probe that opens an existing target `ReadWrite | ExistingOnly` before replacement, and a failed `commit()`. All of them yield "出力ファイルXに書き込めません。" under `kWriteErrorTitle`. The user cannot tell a full disk from a file locked by a spreadsheet program. The sentence also differs from what the binary dataset writer says when a save fails, which is odd inside one application.

The cause is that the message carries only the path and a fixed verb. Each call site knows far more about what went wrong. I want one helper, `saveError(path, reason)`, that uses the dataset writer's sentence "ファイル %1 に保存できませんでした。" with the native-separator path, then a line break and a reason chosen by the caller. The break is `'\r'`, which I take to match the dataset writer; I should confirm that against that writer's code rather than assume it. I could instead keep two helpers and grow them into four, but separating "which file" from "why" keeps the wording in one place. The reasons become four fixed strings: cannot create (folder missing, write-protected, or in use), a write error (probably low disk space), in use or write-protected for the probe, and could not finish (low disk space or file in use) for the commit.

Choosing a reason per site needs care. `flush()` failing is the same kind of failure as a short write, so both get the write reason. The probe only fails to open an existing file, so space is not the point there; the locked or read-only reason fits. `commit()` can fail because the final rename is blocked or because the last bytes did not land, so its reason names both. The write reason hedges with "可能性があります" where the code cannot know the real cause, and I want to keep that hedging rather than claim certainty.

The path passed in stays what it is today. It is `path` in the constructor, `plan.path` on flush, the probed `path`, and `file_.fileName()` elsewhere. I have not checked whether `QSaveFile::fileName()` returns the target path rather than the temporary file's name; if it is the temporary one, the message would name the wrong file, so this needs a check. `kWriteErrorTitle` is unchanged. Any tests or callers that match on the old strings will need updating.

A test should force each branch. It should try writing into a folder that does not exist, hold the target open without share access so the probe fails, and, if possible, simulate a short write. It should then assert that the message starts with the shared save sentence holding the native path, followed by the matching reason after the break.